Several sources, including the login code, its header and its tests, are not laid out the way the project's formatter would lay them out. Lines overrun the column limit, and continuation arguments sit one column off their opening parenthesis. Includes are out of order. The code should look exactly as the formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the assignment of `right` in `ReadRights` and the `readString` call that loads the last login in `RunLogin` run past the column limit. I break each one after the `=` and indent the continuation. The `RunLogin` parameter list is wrapped earlier than the formatter would wrap it, so I move `bool &admin` up to the first line. I make the same change to the declaration in the header so the two stay identical. None of this changes a token, only whitespace and line breaks. Calls, default values and the flow of the login dialog stay exactly as they are.

The other files get the same treatment. In the tests, `addUser` continuation arguments sit one column too far right and need realigning. A one-line helper gets expanded into a braced body. The `AEdit.h` and `ARadioButton.h` includes move to their sorted place at the top. The stream rows in the data-driven test get split. I could hand-edit only the worst lines, but running the formatter over each file is the only way to reach a fixed point that a later check run agrees with. The tests need nothing new because no behaviour moves. The existing login, rights and user-editing tests should simply still build and pass, and a second formatter run should report no changes.